The balloon tip code and its tests don't follow the project's formatting style. Trailing comments are padded into wide columns, single-statement ifs, loops and switch cases sit on one line, and some calls run past the line limit. This should be brought into line so future diffs stay clean, with no behaviour changed.

In the header, the BalloonLayout members carry trailing comments that are padded far out to a shared column, wider than the declarations need. Elsewhere in the balloon code, switch cases in BitOf put the return on the same line as the label. The corner tests in InBody, the client inset in PlaceBalloon and the tail clamp loop all keep a controlled statement on the same line as its if, else or for. In the tests, a BalloonClosesOn call runs past the line limit and a loop over anchors wraps awkwardly. All of this looks like the formatter's output drifting from what is checked in, so the fix is to run the project's formatter over these files rather than hand-edit each one. That way the result matches what the tool will produce next time.

With that approach, the comments in BalloonLayout align one space past the longest declaration. Cases, ifs and for bodies move onto their own lines. Long calls break after the opening parenthesis or the colon. No token changes, so the existing tests, like the pixel-count bounds and the Contains checks, should pass unchanged. That is the only verification needed.